In the test LaneBassPass.BlockThatClipsNowherePasses, the statement that builds the windowed test block runs past the project's line-length limit. That makes it hard to read and likely to trip the formatter or style checks. It needs to fit within the limit and still build exactly the same block.

The test declares `block` as a const vector of floats from `rig.windowed_block(tones(8192, {...}), 500)` with four tone pairs. All of it sits on one line, which is far wider than the rest of the file. This is only a formatting problem. The block it builds is correct, and so are the later checks: `analyse`, `clip_pass_b`, and the per-sample `ASSERT_NEAR` with its 0.05f tolerance.

I'll break the line after the `=` and move the initializer to a continuation line with a deeper indent. That is the formatter's usual choice, and it keeps the tone list in one piece and easy to scan. Splitting the tone list or pulling it out into its own named variable would also work, but it would change more than the problem needs. No arguments, values or behaviour change, so no test needs adding. The existing test passing exactly as it did before is the check. Other overlong lines in the file probably deserve a look too.